The toolbar's "Statistiche" computes its texts into a temporary copy and then writes each one back onto the analysis window. The window now holds its values in a session object it exposes, and no longer carries them itself. The statistics should write straight into that session and keep their behaviour: false with nothing changed when there is no completed lap, and false with partial texts at an unreadable lap time. Their names should also stop clashing.

Today the window-level `MostraStatistiche(AnalysisInterface&)` builds a `LapStatistics` from the window's seven public texts through `statisticsTexts`. It runs the pure `MostraStatistiche` overload on that copy and then copies all seven fields back, so a run that stops partway still leaves what it wrote. `AnalysisInterface` no longer inherits `AnalysisData`. Its values live in the `AnalysisSession` returned by `session()`, and `AnalysisData` now derives from `LapStatistics`. So the session can be passed as the `LapStatistics&` itself. The copy in and out, and the helper that built it, go away. The partial-write behaviour then holds by construction, because the run writes the session in place.

Both functions share the name `MostraStatistiche` and differ only by overload. I rename the pure one `computeLapStatistics` and the window one `fillLapStatistics`, so a reader can tell what each does. The caller in `dlgStatistiche::open` and the header comments need the new names. The other accessors need `w.session().` in front, among them `statisticsLines`, `measureStatsRows`, `reportSource`, `setGraphTexts` and `applySetGraph`. Tests should pin three things. With fewer than one completed lap the call returns false and the texts stay unchanged. An unreadable lap time leaves the earlier texts updated and the later ones old. A full run fills all seven texts in the session.